Printing a view today draws it into the whole printer page and ignores the page layout. Each view should print into its own band of the laid-out page, with the world centre kept. For the results view, the floating legend should stay where it was on screen, and the print-area frame should be drawn. This matters so printed pages match what the window shows.

The transform class holds the viewport, the scale and the saved window state. It has no idea whether a page is being printed. In the results view, OnDraw always sets the legend's client area from the widget's width() and height(). It also recomputes m_ptLegendWorld from the legend tracker's screen position. On a printed band, that places the legend against the widget's size and overwrites the world anchor taken on screen. To fix this, the drawing code needs a way to know it is drawing a page band, and which band. I'll store a QRect on the transform with SetPageRect and GetPageRect. It stays empty unless a page is being drawn, so OnDraw can test page.isValid().

I'm putting it on the transform rather than passing a parameter because OnDraw is a virtual override shared with on-screen painting, and the transform is already what OnDraw reads for scene layout. The risk is a stale rect leaking into later screen paints. So the rect has to be cleared after drawing, both in OnDraw and in DrawPage. That needs <QRect> included in the header.

A test should check two things. First, the rect is empty when screen painting runs again. Second, on a printed band, the legend stays at the world anchor taken on screen and is not recomputed from the tracker.